The step comparison in the Wayland frame check has grown into three separate failure paths: no screenshot at all, window not found on the screen, and pixels that differ. Each prints its own message, and the last one also lists the names of the widgets that overlap the differing area. That makes the routine hard to read and the output inconsistent. I want one failure line in a single format. It should say whether the screen fails to show the window or differs from it, and give the differing area in device pixels. A window that cannot be found counts as differing everywhere. The saved window and screen images stay.

Right now compare() grabs the window and takes a screenshot. If the screenshot is null it exits with code 1 straight away. Otherwise it locates the grab inside the screen and, when it is found, walks every device pixel except the last row and column, collecting a bounding rectangle of the pixels that apart() reports. It then maps that rectangle to logical coordinates by dividing by the device pixel ratio. It collects the object names of the visible, named, non-window children that intersect it. On failure it saves both images and prints one of two differently shaped messages. The step name goes through a QString and qPrintable, though kSteps[step_] can be passed to printf as it is.

I want to fold the "not found" case into the same data as the "differs" case. If locate() gives a negative x, I start differ as the whole grab rectangle. Otherwise it starts empty and the loop fills it, with the found check in the loop condition so nothing is read from the screen at a bad offset. Then a single differ.isNull() test decides pass or fail. The failure line picks its wording from at.x() < 0 and always prints the rectangle and the base name of the images. The screen image saved is the whole screen when the window was not found, and otherwise the cropped region, as before. The widget-name list goes. It was a heuristic on a rounded logical rectangle, and the saved PNGs show the same thing more reliably. That also removes the QRect division by dpr.

Dropping the separate null-screenshot branch is the part to check carefully. It changes behaviour: a missing screenshot would no longer end the run with exit 1 but would count as one failed step and carry on. That only works if locate() copes with a null screen and returns a negative point. I still need to look at locate() to confirm it does not index into an empty image. If it does, the guard has to stay in some form. Saving a null QImage simply returns false, which is harmless. The same rule about the last row and column carries over, with its comment.

For testing, a normal run should still print PASS for every step. A deliberately shifted or covered window should produce the "does not show the window" line with the full grab size, increment failed_, and leave both PNGs. A one-pixel difference should report a 1x1 area at the right device coordinates. A run with no screenshot available should show whether failure is reported without crashing.